When a process writing a file through AtomicFile is killed partway, for instance by SIGKILL or a crash, its temporary file stays next to the target indefinitely, and later writes of the same file never clear it up. Over time folders collect stale junk. Leftovers from dead writers should be removed on the next write of that target. Temporaries of writers still running, of other targets, or names that do not match the exact temporary form must be left alone. Where the file system allows it, an in-progress write should leave no visible file at all. Permission handling must stay as it is.

Today AtomicFile creates a named temporary beside the target, and TempPath() reports it. The destructor removes it when a write is abandoned, and Commit() renames it over the target. That handles every orderly exit, but a SIGKILL runs no destructor, so the temporary outlives its process. Nothing later recognises it as garbage, because the next AtomicFile just makes a new temporary under a new name. That is the cause, and no ordinary cleanup code can reach it.

I can attack it from two sides. Where the file system supports unnamed files (probably O_TMPFILE on this platform), I write into one and give it a name only at commit, just before the rename. The kernel then reclaims an abandoned write on its own, and TempPath() has nothing to report, so it returns an empty path. There is still a short window between naming and renaming where a kill leaves a named file, and some file systems lack unnamed files altogether. So the second side is still needed: on each write, scan the target's folder for leftovers of the form "<name>.tmp-<pid>-<n>" and delete those whose pid no longer belongs to a live process. I prefer this to removing every matching file, which would delete a concurrent writer's temporary. I also prefer it to age-based cleanup, because that can catch a slow live write and gives no clear rule.

The matching has to be strict. A name for another target that carries a dead pid is not ours. A name with an empty pid, an empty counter or no counter is not our form, and I must not guess at it. A live pid's temporary stays. Pid reuse can make a dead writer's leftover look live. That only delays cleanup, which is the acceptable direction to err in.

Permissions must not regress. With kOwnerOnly the file has to be private from the moment it is created, whichever kind of temporary is used. It must not rely on the umask happening to hide bits, so the test clears the umask around construction. In the unnamed case the mode can only be checked on the committed target, and the folder must end with just that file. A replaced file must still keep its earlier mode, 0640 in the existing test.

To test both paths on one machine I need a test-only switch that forbids unnamed temporaries. The suite becomes parameterised over it, with TearDown restoring the default. The abandoned-write test changes: it now expects an empty TempPath() and only the target in the folder when the temporary is unnamed, and two entries when it is named. The missing-folder error still has to name the file in both modes.

The key new test forks a child. The child starts writing the target, writes 1 MiB, signals through a pipe and then pauses until it is killed. After the kill, the named mode must show the target plus one entry starting with "out.xml.tmp-<pid>-". In the unnamed mode only the target remains, so I plant such a name by hand to stand in for a kill inside the naming window. Then I start a second, live hanging writer, add the decoy names, and call WriteFileAtomic. It must write the new contents and remove every leftover of the dead pid. The decoys must all survive, and so must the live writer's temporary in the named mode. The total entry count pins this down. Finally the test kills and reaps the live writer.